Restoring taken-out autostart items in bulk re-reads the backup records file once for every item, so a restore-all over many shortcuts and registry entries gets slower as the batch grows. The batch should read the records once and keep that view current as items come back. Results must not change: a record restored earlier in the same batch, such as one listed twice, must still report that its record is gone. A failed restore must leave its record in place. A batch whose records cannot be read should report that for every item.

Today each `AutostartBackup::Restore` overload, for shortcuts and for registry values, starts with `records_.Load()`. It then scans the loaded set for an entry matching the record's slot and identifying fields, and returns `RecordGone` if there is none. After that it moves the file back or rewrites the registry value and clears the slot in the INI. A restore-all goes through these one record at a time, so the file is parsed once per item. The import side already reads the set separately to build its `RecordPrograms`. The fix is to read once per batch.

I plan to add second forms of both `Restore` overloads that take a `storage::BackupRecordSet&` loaded by the caller just before, and to keep that set in step with the file. The existing single-record forms load the set, return `RecordsUnreadable` if loading fails, and otherwise hand off to the new forms, so their behaviour stays the same. In the new forms I look the record up with `std::find_if` so I keep the iterator. On success, and only after `ClearShortcut`/`ClearRegistry` has succeeded, I erase that entry and mark its slot as unused in `shortcutSlotUsed` or `registrySlotUsed`. The registry form has two successful returns. One is the branch before any write, which ends by clearing the slot when the destination is not taken. The other follows the write. So I use a small `cleared` lambda and call it at both. Every failure path leaves `current` untouched. That matches the file, where the record stays. It includes the registry case where the value is written, the record cannot be cleared, and the value is deleted again.

Another option is to cache the loaded set inside `AutostartBackup`. Then any later single restore could act on a stale view. I would also have to decide when to invalidate the cache. Passing the set in makes the lifetime explicit: it lasts one batch and is owned by the caller. The header comment should say the record must still be in its slot and explain what the second forms are for.

On the import side, `RestoreOne` gets the set and passes it through. A shared `RestoreEach` loads once. If that load fails, it fills every result with `RecordsUnreadable` and the `SettingsNotRead` message. Because the set is now changed during the batch, `RecordPrograms` has to keep its own copy as loaded. It can also defer computing the program keys until the first restore that succeeds, which avoids that work when every restore fails. The parsing in `BackupRecords::Load` is being tightened at the same time, but that is separate from this logic.

There are some edge cases. A record listed twice in one batch has to fail the second time with `RecordGone`, as it does now when the file is re-read. That works only because I erase the entry from `current`. The iterator from `find_if` stays valid because nothing touches the vector between the lookup and the erase. Indexing the slot-used arrays with `record.slot` relies on those arrays covering every valid slot number. That probably holds, since they are filled by slot during load, but it still needs a look. A record whose slot is out of range would not match anything in the set and would return before the arrays are indexed.

Tests should check that a restore-all over several items reads the records file once. They should check that a duplicate in the batch gets `RecordGone`, and that after a failed restore the entry is still in the set, so a later item sees it. They should cover both registry success paths clearing the entry. Finally, they should confirm that the single-record `Restore` behaves as before, including `RecordsUnreadable` when the file cannot be read.